Creating a log object for the same subsystem and category twice gives two different objects, and releasing one frees it, so any other holder is left with a dangling pointer. The system keeps one object per pair for the life of the process, and the shim should behave the same way.

Right now `native::createLog` allocates a fresh `LogObject` on every call. `release` returns early for null or `&gDefault`. Otherwise it closes syslog under `gOpenMu` when `gOpenFor` matches the object, and then deletes the object. So identity per pair is lost, and deleting the object breaks anyone still holding the same pointer. Reference counting would pair nicely with `release` standing in for os_release. But system log objects are effectively never freed, so I'll intern them instead: keep a function-local static map keyed by the (subsystem, category) strings, owning `unique_ptr<LogObject>`s, guarded by its own mutex so concurrent first calls don't race.

`release` then keeps the object and only gives back the syslog connection. It still handles null, now inside the check. The early return for `&gDefault` goes away, so releasing the default object closes the connection if it happens to be open for it. That case probably deserves a look. The header comments on `createLog` and `release` need updating to match. Tests should check that repeated calls with the same pair return the same pointer, that a different category returns a different one, and that a released object can still be logged to afterwards.